When a request gets an unexpected reply, such as a bare OKOK. chunk, whatever bytes arrived behind that reply currently seem to stay buffered. They then answer the wrong request. After a resend, a stale reply can be returned instead of the fresh one. When a call gives up after a second unexpected reply, leftover bytes can be handed to the next, unrelated request. Replies must stay in step with requests. Anything received before a resend is requested, and anything left when a call ends on a second unexpected reply, should be discarded.

The exchange already answers an unexpected reply with exactly one RETRY, and the existing test pins that down. A second unexpected reply ends the call with OVX_ERROR_INVALID_DATA. What it probably does not do is clear what sits behind the unexpected chunk. That can be bytes already moved into FReplies, or bytes the socket has received but no call has taken yet. Either kind then gets read as the answer to the RETRY or to the next request. This differs from a reply that fails to load, where the bytes behind it are deliberately kept, as the neighbouring test says. An unexpected reply means the stream is out of step with our requests, so nothing buffered can be trusted.

The natural place for the fix is RequestResend. Every resend goes through it, so it should empty FReplies and also drain whatever the socket has received but not yet delivered. Clearing FReplies alone would leave a race: a reply still in flight from the reader side would land after the clear and be taken as the answer to the RETRY. The path that ends the call on the second unexpected reply needs the same discard. If only the resend path drops bytes, the stale reply behind the second OKOK. would come back as the result of the next GetLatest.

For testing, RequestResend has to be reachable, so I include client/api/Exchange.h. I call RequestResend while holding FCallLock, because callers do. One test puts a reply into FReplies, has the server send another, and waits on FDataSignal so the second one has surely been received. It then requests a resend and checks three things: FReplies is empty, the only request the server saw is RETRY, and a later reply is read correctly. A table test covers both end-to-end situations. In the first, stale bytes follow the first OKOK. and the resend's fresh reply must win with code 0. In the second, stale bytes follow the second OKOK., so the call fails with OVX_ERROR_INVALID_DATA and empty data. In both, the following GetLatest must return "next".

One edge case needs care. The server counts non-RETRY requests with an atomic counter, so only the very first request gets the poisoned reply. That keeps the follow-up call honest: if stale bytes leak, "next" is not what comes back.